A window state saved with a frame larger than every connected screen comes back at that size on launch. This happens, for example, after moving from a big monitor to a laptop, or with a corrupt settings file. The window then cannot be seen or handled. The startup repair of saved window state should shrink such a frame to fit the main screen, keep its proportions, and centre it there.

Right now repairedWindowStates handles three cases. It drops states whose skin is gone or whose size is not positive. It resets states whose aspect is more than 25 % off the skin frame. It centres states that isOnScreen rejects, keeping their size. A frame of, say, 14000 by 20000 still meets a visible frame after the 20-point inset, so isOnScreen accepts it and nothing changes. "On screen" is the wrong test here. What matters is whether the size fits within some visible frame, so I'm adding fitsOnAScreen, which checks width and height against each frame.

If no frame fits, I shrink by the smaller of the two width and height ratios against screens.main, then centre. This keeps the aspect, so the 25 % aspect check is not undone. The new check runs after the existing branches, because a state centred earlier can still be too big. I guard against an empty main screen so the ratios never shrink the frame to zero. The header comment and declaration need updating to match. The controller's initialPlacement should also treat a saved frame that fits no screen as off screen. A test should pin an oversized saved state coming back scaled and centred with its proportions kept.